The command-line tool can decode, encode and print BER records, but it cannot turn CMIP event reports or SNMPv1 traps into attribute lists. It also cannot check those lists against a CMIS filter. Users who want to know which reports an alarm filter would pass have to write their own program against the library. I want two commands. `translate KIND [FILE]` prints each report as an attribute list in value notation. `filter FILTER-FILE [FILE]` reads a filter and prints "list N: match" or "list N: no match" for each list.

The two commands must work together in a shell pipe. A bad record, an unknown kind, or a broken or unusable filter must be reported clearly and must set the exit status. A failed record must not stop the other records.

The CLI tests so far cover decoding, encoding, printing and the shortage messages. Nothing covers event translation or filter evaluation. The tool is gaining `translate` and `filter` commands and a `--raw-any` switch. Typed ANY decoding is on by default, and `--raw-any` turns it off. I need tests that pin down what a user sees from these commands, not the library's internals.

The happy path should be one round trip through the sample files. First I encode `events.txt` and `traps.txt` with the event definitions and check that the output equals the shipped `.ber` files, so the samples cannot drift from their text form. Then I translate `events.ber` as EventReportArgument and write that output to a file. I feed the file to `filter` through standard input with `-`. The expected output is exactly "list 1: match\nlist 2: no match\nlist 3: no match\n" with status 0. This proves that `translate` prints something `filter` can read back.

For traps I check three things. The status is 0. The braces balance. The output contains "attributeValue ObjectSyntax simple : string : '65746831'H". That last string only appears if a member declared ANY is decoded as its tagged type, so it guards the default typed-any behaviour.

The definitions are stacked. `kEventDefs` adds `cmip.defs` to `kDefs`, and `kFilterDefs` adds `cmisfilter.defs` on top. I am relying on `kDefs`, `kTrap`, `file`, `slurp`, `run` and the `CliTest` fixture already existing earlier in the file. I still need to check two things: that the new tests can see those names from where they sit, and that `<algorithm>` is included for `std::count`.

Failures are where the command's promises matter most. For the first case I build a file from the whole of `traps.ber` followed by the first 78 bytes of `events.ber`, and translate it as Trap-PDU. The expected status is 1. Exactly two attribute lists should be printed, which I test by comparing the last "AttributeList {" with the one found from position 1. The error output should say "record 3 at offset" and "does not translate as Trap-PDU". This checks that a bad record is counted and the others still go through.

The remaining failures fit a table of name, arguments, status and an expected piece of the error text:
- an unknown kind gives status 2, because it is a usage error, and names the kind;
- a record cut to 9 bytes reports "record 1 at offset 0";
- a filter file with only a comment says "no filter";
- a filter file holding an INTEGER says "is no CMISFilter";
- a greaterOrEqual test on a REAL fails at evaluation with "cannot be ordered";
- an input value that is not a list says "a value of type INTEGER is no attribute list".

`SCOPED_TRACE` on each row keeps a failure readable.